Every job host (Qt, Win32, and the queued test host) carries its own copy of row_count, row_text, row_directory and enable_buttons. Each copy only differs in how it reaches the front end's thread. Each new query means editing every host. I want that marshalling written once, so hosts stop duplicating the same four methods.

Today QtJobHost has a private request<T>(if_gone, on_window_thread) template, and Win32JobHost has one too. Each runs a lambda against the ReelwrightDialog on the window's thread and returns a fallback value if the dialog has detached. QueuedJobHost does the same with a send<T> built on a packaged_task. On top of that, each host implements the three row queries by calling dialog.files() or its FileList, and enable_buttons by setting the front end's buttons. So the only real difference between hosts is how they get onto the window's thread, yet the query bodies are copied three times.

I'll put the queries once in a FrontEndJobHost base. The hosts then only override run_on_front_end, which takes a function of a JobFrontEnd& and returns nothing. A JobFrontEnd interface exposes files() and set_buttons_enabled. ReelwrightDialog implements it, so its destructor becomes virtual and those two members become overrides. QueuedJobHost privately implements it over its list_ and buttons_enabled_.

Because run_on_front_end returns void, the "if gone" defaults (0 rows, empty strings) must now live in the base, probably by setting them before the call. The Qt and Win32 detached paths still simply skip the request.

Tests should check three things: queries through QueuedJobHost still return the list's contents, enable_buttons still reaches the front end, and a detached host still answers zero rows.